Across the RabbitMQ, Proton broker and peer test suites, the handle returned by `Connect(...)` is checked with `ASSERT_OK`. That macro is meant for `Error` values, like the ones `IsOperational()` and `SendWithOpts` return. The handle itself is pointer-like, since every test then calls through it with `->`. Each suite should instead assert plainly that a usable handle came back before using it. Otherwise each test's first check is misleading, or may break when the handle type changes, and a failed construction does not show up as a clear assertion failure.

Every test here starts the same way: `auto conn = Connect(...)`, then `ASSERT_OK(conn)`, then calls such as `conn->IsOperational()` and `conn->SendWithOpts(...)`. Since `conn` is used through `->`, it is a handle, not an `Error`. `ASSERT_OK` is used everywhere else on the results of those calls, which are `Error` values. Applying it to the handle probably depends on some overload or conversion that treats a handle like a status. How it is set up still needs a look, but either way it asks the wrong question. What these tests need before going further is "did I get a handle I can dereference?"

The fix I want is to assert on the handle's truthiness with `ASSERT_TRUE(conn)`. That relies only on the handle converting to bool, which it must already support to be a sensible smart pointer or optional-like result. I could instead give `ASSERT_OK` an overload for the handle type, or change `Connect` so it also hands back an error. Both would add machinery to keep a macro in a place it does not belong. The cost is that `ASSERT_TRUE` prints no error detail if construction fails. Where context matters, a streamed message still works.

The edge case to keep right is `WrongPasswordLeavesTheConnectionUnconnected`. There, construction is expected to succeed even with bad credentials, and the failure only shows up later: `IsOperational()` and `SendWithOpts` return `ErrNoConnection`. Its streamed note, "an unreachable broker is no construction error", should stay on the new assertion so that this intent still reads clearly. The `ConnectsWithAndWithoutSaslAnonymous` loop instead expects `IsOperational()` to succeed for each case.

The same swap belongs in the Proton broker tests and the peer tests, and probably anywhere else `Connect` results pass through `ASSERT_OK`. That needs a search. What the tests should pin down is unchanged. `Connect` yields a non-empty handle for both good and bad credentials. Everything after it, such as operational state, send errors, timeout counting and recovery, is still checked with `ASSERT_OK`, `EXPECT_OK`, `EXPECT_EQ` and `IsError` on real `Error` values.